Beam and field angles come out wrong for any plane whose light does not fall off steadily from its peak. In a batwing the beam half-angle lands in the dip between the lobes, at 40° instead of near 65°. An up-down luminaire reports 15° and 30° on the down lobe's flank, even though its up-light ring reaches past 150°. Even a flat plateau takes its inner row. The half-angle should be where the light actually ends: the outer flank of the outermost lobe. Single-peaked planes must keep the edges they have today, because reported spreads feed everything downstream.

Today `plane_half_angle(gamma, row, threshold)` looks for the row whose intensity is the smallest that still reaches the threshold, taking the first one on a tie. It then checks the mean of that row and the next one. If the mean is above the threshold, the edge moves to the next row; otherwise it stays on its own row. On a monotone fall-off this is the same as finding where the curve crosses T. Once the profile has more than one hump it no longer is. The smallest value at or above T can sit in the dip between two batwing lobes, or on the flank of a strong down lobe while an up-light ring lies far beyond it. The plateau row {100, 30, 30, 0} shows the tie problem in miniature: the first 30 wins and the edge stops at 20° while light is still there at 20°.

The quantity users mean by beam or field spread is where the light ends. So the search should run from the outermost γ inward and pick the last row that is at or above T. The existing half-step decision then applies to that row and its outer neighbour unchanged. The neighbours' mean above T means the straight line between them crosses T more than halfway out, so the edge goes to the outer row. I am keeping that rounding rather than returning an interpolated angle. The function reports grid angles and the spread means are compared exactly, so changing the return type or precision would spread far wider than this fix.

Edge cases mostly stay as they are. If no row reaches T, the result is still empty. If the outermost row reaching T is the last row, as in {100, 80, 60, 40}, there is no next row and the result stays empty. For a single-peaked, monotone plane, the outermost row at or above T is exactly the smallest such row, so cos^10 spots and Gaussians keep their edges. I need the comparison to stay "at or above" for the row and "strictly above" for the mean, so the {100, 60, 18, 0} case still rounds to its own row. Planes reaching γ 180 must work too, because the up-down case depends on the scan starting at the far end of the row.

`spread_angle` builds its mean from the per-plane half-angles, so it probably needs no change of its own. I still want the tests to check it on whole rotational solids so the pairing of planes is covered.

The plateau expectation in the edge-row test moves from 20 to 30, with its comment saying why. The new test should build each profile from a formula: a batwing of 300·cos γ plus a 700 cd lobe at 50°, an up-down with an 800 cd ring at 150°, a cos^10 spot, and a 12° Gaussian. It samples each on a 5° grid and checks beam and field at `kBeamFraction` and `kFieldFraction` of the sampled maximum.

The expected half-angles are written by hand, but they need an independent check so they are not just copied from the new code. I will scan each formula at 0.001° from the top of the plane down to the first γ at or above T. Then I snap that edge to the 5° grid by the same straight-line-crossing rule. The test asserts that this agrees with the hand value, that the hand value is within 5° of the true edge, and that `plane_half_angle` gives the same answer. Finally, for each case it builds a `rotational` solid and checks that the spread means are twice the half-angles.